Today the only way to learn which contacts a run would hand to the host is to call makeLookup, and that always goes on to ask the host to build the lookup. Callers need to see the selected contacts, and whether any were found, without a lookup being created.

At present makeLookup does everything inside one try block. It picks sContactIDs_ by one of two paths. When criteria().chkSales[3] is set, it takes the filter's sContactIDs directly. Otherwise it converts the sales IDs into sSalesContactIDs_ and cross-looks-up those against the filter's contacts. If the set is empty it returns NothingFound. If not, it calls Create_Lookup and returns Created. A StageFailed exception becomes Failed. No caller can stop before Create_Lookup, so checking the selection always costs a host lookup.

I'll move the selection into its own public selectContacts. It returns NothingFound or Created and keeps its own StageFailed catch, so a failure during selection still maps to Failed. makeLookup then calls it and passes through anything other than Created. Only after that does it run Create_Lookup, in a separate try block. The header needs the declaration and a comment saying that Created here means contacts exist and no lookup was made.

Tests should check three things. selectContacts fills sContactIDs_ the same way on both the chkSales[3] path and the cross-lookup path, without calling Create_Lookup. An empty selection gives NothingFound from both functions. A StageFailed thrown during selection gives Failed.